The preferences UI code mixes two naming styles for class data members. Some classes use a trailing underscore, such as delegate_, token_, filling_, chooser_ and document_. Others use an m_ prefix, such as m_autoEngSetTableView and m_autoEngUserSetArray. This happens even inside a single class, which makes the code harder to read and review and easy to get wrong when adding fields. We want every member in the preferences windows and panes, including the auto-English app settings dialog, to follow the one m_ convention. Behaviour must stay exactly the same.

Today the auto-English settings dialog, ZVAutoEngSet, keeps some members with a trailing underscore and others with an m_ prefix. delegate_ holds the app delegate. token_ holds the notification observer handle. filling_ guards the itemChanged handler while reloadTable repopulates rows. chooser_ holds the file dialog opened by selectApps. Next to these sit m_autoEngSetTableView and m_autoEngUserSetArray. Nothing is functionally wrong. The inconsistency is the only problem, and it repeats across the sibling panes, such as ZVAdvanceSet, ZVFacadeSet and ZVPreferenceController, and in the ZVPane base.

The fix is a mechanical rename to the m_ prefix that the majority of members already use. I could instead switch everything to trailing underscores, but that would touch far more identifiers. It would also fight the Qt-style names already in place, like m_skinPreView and m_skinTableView. A partial cleanup of only this dialog would leave the project split, so the rename spans the whole preferences layer together.

In this file the rename is delegate_ to m_delegate, token_ to m_token, filling_ to m_filling and chooser_ to m_chooser. These appear in the constructor's member initializer and in the finished and itemChanged lambdas. They also appear in the observer registration, the destructor, reloadTable and selectApps. The header declaring these fields has to be renamed in step, or the build fails. The initializer order must still match the declaration order, or new reorder warnings may appear. ZVPane now initialises m_delegate and m_size, so every pane subclass that used the inherited delegate_ must switch as well. That covers ZVAdvanceSet's readSetFromPreDict, its setters and restoreAll, and ZVFacadeSet's candPageSize and compStyle. Those sibling files are also picking up shared key and notification name constants in the same pass. That work is separate from this dialog, which keeps its own strings. The m_token assignment is one character longer, so the continuation line gets re-indented to keep formatting aligned.

Lambda captures need care. The finished handler captures this and reaches m_delegate through it, so only the member spelling changes. In selectApps the local QFileDialog* chooser is copied from m_chooser and captured by value. The finished lambda therefore still removes the right dialog from hasOpenWindow, even if m_chooser is later reassigned by a second selectApps call. The local name stays chooser. Because the member is now m_chooser, there is no longer a near-collision between chooser and chooser_, which is a small readability win.

The m_filling guard has to keep its exact semantics. It is set true before setRowCount and the per-row setItem calls, and false afterward. The itemChanged handler must still return early while the flag is set, so programmatic checkbox population never reaches setObjectValue. A missed rename here would fail to compile rather than change behaviour quietly, which is reassuring. I still need to grep for any remaining trailing-underscore references, including in other preference dialogs whose members aren't renamed yet.

No new tests are needed for the logic itself, since nothing behavioural changes. A useful check is that the project builds cleanly with no reorder warnings, and that existing UI tests still pass. Manual checks, to confirm nothing was renamed incorrectly:
- Opening the dialog populates the table without triggering any CellClick output.
- Toggling a checkbox logs the expected line and persists.
- Adding apps through the chooser works.
- Closing either dialog removes it from hasOpenWindow.